The CSV export gives every channel a delay to add, even when one channel was measured on a different timing basis than the rest: for example, driver latency instead of the loopback calibration. That number compares delays that cannot be compared, so a user who types it into a DSP gets a wrong alignment. The on-screen advice and other reports already refuse such a channel. The CSV should do the same. It should give that channel no delay to add and mark it, and add a note under the table naming those channels and asking for a re-measure on the same basis. The remaining channels' delays should be taken from the latest arrival among the channels that share the common basis.

Each channel record in the session now carries the timing basis its delay was measured on, as a `TimeAlignmentRecord::Latency` of `loopback` or `driver`. The panel's advice already says "no delay to enter (* another timing basis)" for a channel that differs. The CSV writer in `Session::writeCsv` probably still computes "추가지연(ms)" for every row against the single latest arrival, ignoring the basis. A driver-latency channel carries the converters' unreported latency, so it can look furthest and push every other row's delay to add upward, or it gets a number that means nothing.

The CSV should follow the reports' rule, not invent its own. The shared basis is the one most rows are on. Rows on another basis get the text "비교 불가 *" in the delay-to-add column, and their arrival time still shows as measured. The reference for the remaining rows is the latest arrival among the shared-basis rows only. After a blank row, and before the distortion section, one note row reads "* 시간 기준(루프백 보정)이 나머지와 다른 채널: " followed by the names and the advice to measure again on the same basis. I prefer a text cell to an empty cell because an empty cell looks like a missing value. The marker ties the row to the note, just as the advice text does.

There are some edge cases. When every channel shares a basis, nothing changes: no marker and no note row, so existing exports stay byte-identical. A tie between bases needs a decision. It should probably match whatever the advice code does, and ideally both should call one helper so they cannot drift apart. The names in the note should keep table order. The header-only output for an empty record must stay as it is.

The test should pin down the whole parsed table through Python's csv reader. I will use three loopback channels at 2.48, 2.82 and 5.10 ms and one driver channel at 4.63 ms. The loopback rows should get 2.62, 2.28 and 0.00. The driver row should get "비교 불가 *". The exact note row should appear, and the distortion block should still follow after its blank row. Then I switch the odd channel back to loopback. Its row should read 0.47 against the 5.10 reference, and no "*" should appear anywhere in the output. Reading the file back through Python also confirms that the UTF-8 text and the em dash in the note survive quoting.

Beyond the writer itself, I need to check how the latency field reaches `Session::Data`, both from live results and from a loaded session. An older file without a timing basis should probably load as one basis so that it produces no spurious marks. That behaviour still needs a look.